The storage breakdown counts a folder twice when a bind mount shows it at a second path on the home's disk. Say Pictures is a bind mount of Documents/photos: the photos count under Documents and again under Pictures, and the rows can add up to more than the disk's used space. The largest-folders list has the same problem and may list one folder under two roots. Each folder should count once, for the first row whose walk reaches it, whichever of its two paths that row names. A bind mount of a folder that no row counts should still count for its own row.

Today breakdown resolves each row's folders and drops the ones that equal or lie inside an earlier row's folder by path, using KnownFolders::notInside and withoutOverlaps. It then measures the rest with duSize. sizeBeyond takes off earlier folders that lie inside this one by path, provided reachedWithinDisk says no mount sits between them. countedOwnFile finds the innermost measured folder by path prefix. All of this assumes one folder has one path. A bind mount breaks that. Pictures and Documents/photos are different strings but the same directory. The walk of Documents descends into photos because it stays on one device. The walk of Pictures starts there directly, so the same bytes are counted in two rows.

What stays stable across a bind mount is the folder's place within its file system: the mount's major:minor plus the path from that file system's root. The mount table gives both, through the major:minor field, the root field and the mount point. The MountBoundary side now keeps those fields, offers placeOf, and offers a static below(place, base) that returns the relative path if place lies under base in the same file system. I compare places instead of paths. placeOf asks the kernel which mount shows the path via STATX_MNT_ID and falls back to the deepest matching point. So in this file I add a small placeOf helper. It falls back to an empty file system and the raw path when the table can't tell, and those fallback places only match each other. I also store a Place in MeasuredFolder.

The core test becomes reaches(mounts, folder, place). It is true when place is folder's own place, or lies below it in the same file system and reachedWithinDisk finds no mount between them. The check walks the mount-point path rebuilt as folder.path plus the relative part, because the walk only crosses real paths. With that, breakdown skips any folder an earlier measured folder reaches. sizeBeyond subtracts earlier folders this walk reaches, taking off only the outermost of nested ones, where nesting also means "reaches". countedOwnFile picks the holder whose walk reaches the file. Its innermost test compares place path lengths, and its separate reachedWithinDisk check disappears into reaches. I keep a single MountBoundary value per call so the table is read once. reachedWithinDisk and sizeBeyond take it as a parameter instead of calling the old static.

There are edge cases. A bind mount of a folder no row counts must still count for its row, because nothing earlier reaches its place. A non-directory path shouldn't get a place, since withoutOverlaps no longer filters the row, so I check FileStatus isDirectory first. I drop withoutOverlaps within a row on purpose: overlap within a row is now caught the same way, because measured grows as each folder is appended. When the earlier folder is the inner one (Documents is a bind of Pictures/docs), Pictures' walk reaches Documents' place. So Pictures subtracts it and its own size stays beyond that.

largest needs the same treatment. A root is dropped if it lies inside an earlier kept root by path or by reach. An entry is skipped when its place equals any kept root's place, not merely its path. That keeps a bound-again root from listing itself.

The tests should mount a tmpfs home and make bind mounts in both directions: Pictures from inside Documents, Documents from inside Pictures, the data folder from Downloads, a folder inside Documents bound from Pictures, and a bind of an uncounted folder. Each case should check the exact KiB per row, and the sum should stay within the disk's used space. A plain folder beside Documents gives a control case.